The report-file writing code (WriteReportFile, ReportFromText) lives in the report reader library, so reading and authoring are mixed together. The form text and binary code also sit under platform. I want writing kept apart from reading, and each module kept in the place it belongs. The tests also each handle their own temporary directories, so every test manages directory creation and cleanup separately. I want one shared helper for that, and these tests brought in line with the new layout.

Today ReportFile's source holds WriteReportFile and ReportFromText next to ReportToText and ContentOf. It includes platform/FormBinary.h and platform/FormText.h. I move the writing functions into an authoring ReportWrite module and the form headers under formfile. This loader test calls ReportFromText through the fixture's WriteReport, so it has to include authoring/ReportWrite.h. It also needs formfile/FormText.h in place of platform/FormText.h. Other tests and the fuzz and command sources get the same include. I keep the write path out of the reader because callers that only read should not need it. Collapsing everything into one header would undo that split.

The fixture's TempDir now builds on test::TempTree, which has a Path(name) overload that returns a string. So the missing-file case becomes dir.Path("Falta.qr2"). The test still has to pin down that the error names the file and says "Falta.qr2: cannot open". It should also check that the loader's Title() stays empty before any load succeeds.